Several GUI test classes each carry their own copy of the same scaffolding: a temporary working directory, the saved start directory, the modal-box answerer, the main window, and helpers to write Data.txt, open the window with its ticks held back, and find a control by name. The copies have already drifted apart. Some write Data.txt relative to the current directory and others into the temporary directory, and only some check the write. The hostile-input tests should share one common setup and teardown with the other window tests. Their own working-directory handling and every existing check should stay as they are.

HostileTest is a plain QObject today. It declares its own dir, startDir, boxes and form. Its cleanup() destroys the form, then the boxes, restores the start directory and finally drops the temporary directory, noting that a FIFO or a permissionless file is removed like any other. It also has private writeDataFile, openForm and a control<T> template that calls qFatal when the name is missing. GameFlowTest, WindowTest and GameEndTest repeat nearly the same code. I am moving all of them onto a shared DrillTestCase base, so HostileTest should stop defining these pieces and inherit them instead.

HostileTest cannot give up its init() the way the other tests give up theirs. It sets up workDir, which probably differs when it runs as a child under childDirVariable for the "run as nobody" cases. It then changes into workDir and creates the ModalBoxes. It keeps that slot, and I keep workDir as its own member. Because Qt calls init by name on the most derived class, this init has to set up everything the base's cleanup will tear down, startDir and dir included. I need to check that those members are reachable from the derived class. The cleanup can go entirely, provided the base's version resets form before boxes, restores startDir and drops dir in that order.

The writeDataFile here writes "Data.txt" relative to the current directory. For HostileTest that is workDir, which need not be the temporary directory. The shared version therefore has to write into the current directory, not into dir->filePath, or the hostile data files would land in the wrong place. This version also compares the written byte count with the input size, and I want the shared helper to keep that check. openForm must still suspend DXTimer1 before showing the window, and control must still fail loudly on a missing name.

prepare, playToTheEnd and runAsNobody stay unchanged. The existing data-driven hostile cases are the test. They should still reach the same messages and values, and a FIFO or an unreadable Data.txt must still be cleaned up between rows.